Putting a run's trade records into entry order (by entry fill bar, then by stock id, keeping the original order on ties) is slow on large ledgers. The comparison sort reads two full trade rows at every step and costs n log n comparisons, even when the records are already in order, as they are when every trade ends at a rebalance. Sorting should be cheaper, and already-ordered input should cost little more than one pass. The resulting order must stay exactly the same, ties included, because later reporting relies on it.

Today sort_entries fills ledger.entry_order with 0..n-1 and calls std::stable_sort with a lambda that compares rows[a] and rows[b] by fill_entry_bar, then by sid. Every comparison pulls two TradeRow records from the pool. The comment I plan to write puts a row at 96 bytes, so the sort mostly moves cache lines around just to read two small fields. Nothing short-circuits input that is already sorted either, and that is the common case when a run's trades all end at rebalances.

My plan has three steps. First, copy the two keys into a compact side array of a small struct holding bar and sid. In that same pass I track the min and max of each key and check whether the input is already non-decreasing in (bar, sid); if it is, the identity order is already correct and I return. Otherwise I run an LSD radix sort as two stable counting sorts: one by sid into a scratch buffer, then one by bar back into entry_order. Because the second pass is stable, rows with equal bars stay in sid order, and rows with equal (bar, sid) keep their original index order. That matches what stable_sort gives today. The key ranges are bounded by the run's stocks and bars, so the count arrays stay small. I prefer this to keeping stable_sort over the compact keys, because it is linear and stays correct without a comparator on a second array. It also beats a plain sort that uses the index as a tiebreak.

Edge cases: for n below 2 I return right after the iota. Subtracting the minimum makes negative values fine, since counts are offset by lo. The count arrays are sized span plus 1, using the usual shift-by-one prefix sum. The sid min and max take int into int64 through explicit template arguments. The keys, the scratch buffer and the counts are kept on Ledger as reusable members so repeated calls do not allocate; that touches the Ledger struct and adds the key struct, which the header needs. I should check whether the Ledger is reset or copied anywhere that has to know about these new members.

A test should compare the new entry_order against a reference stable_sort. It should cover shuffled rows with repeated (bar, sid) pairs, so tie stability is exercised; already-sorted input; input sorted by bar but not by sid within a bar; negative or offset ranges; and sizes 0, 1 and 2.